The tests for the per-account security side file find its location through a free function that always returns the fixed config-directory path. That path ignores where the accounts store was actually loaded from. So the tests can drift from what the store really reads and writes. The free function should go away, and every caller should ask the accounts object where its AccountsExtra.ini lives. A store loaded from another directory should then keep its side file next to its own Accounts.ini.

Right now AccountsExtraFilePath() is defined in the security source file as ConfigDir() plus FileName. It is declared in the header with a comment saying just that. It is the only reason that source file includes core/ConfigDir.h. The Store tests call it to remove, write and stat the side file. One of them checks the mode bits are 0600 after a rewrite. Because the path is tied to the global config directory and not to the accounts object, the tests and the store agree only by coincidence.

I'm deleting the free function, its declaration and the ConfigDir include. Callers will use accounts.ExtraPath(), the path the store itself uses when it reads and writes the side file. I prefer this to keeping the free function and passing it a directory. The store already knows where its Accounts.ini is, so a second way to build the path would just be another place to get it wrong. Because the tests reach accounts, the lambda in the rewrite table that writes an empty side file needs [this] instead of an empty capture.

I still need to check that no other caller of AccountsExtraFilePath exists outside these tests, since the build will break on any I miss. The tests should still pin down three things. The side file must follow the accounts through rewrites. It must carry mode 0600. Accounts.ini must never contain "security". Each row of the security-per-account table should start with no side file present.